`melvjc PRINTER set CODE -` takes its value, often a secret, from one line of standard input. That read has to stop at the line's end and take nothing after it. A line longer than the limit must be refused with none of its bytes kept. The fuzzer that drives outside bytes through the tools' bounded reader and melvdump's window never exercises this line read. Mistakes in line endings, the "\r\n" form, the limit boundary, or how far the descriptor moves would go unnoticed. I want the fuzzer to check this read on every input as well.

Today the harness takes a limit, a reader kind, a window size and a cut point from the first bytes, and the content from the rest. It checks the whole-file reader and the input window against that content. The new `melv::tool::read_line` reads from a descriptor a byte at a time and reports `line`, `none`, `too_long` or `failed`. The same content and limit can drive it, so I add a `check_line` and call it between `check_reader` and `check_window`, with the limit cast to `std::size_t`.

The reader takes a descriptor, as standard input would be. So I put the content into a `memfd_create` descriptor and rewind it. That avoids a second path beside `file_path()`. It also lets me use `lseek(fd, 0, SEEK_CUR)` afterwards to see exactly how many bytes were consumed, which is the promise that matters: nothing past the line's end is taken. I start `line` as "earlier" so the test shows the reader clears what it is handed.

The expected line is the content up to the first '\n', or all of it when there is none, with one trailing '\r' dropped. The reader also drops a final '\r' on a last line that has no '\n', and `substr` up to the end gives that same case. There are three outcomes to check. Empty content must give `none`, an empty line and no bytes taken. An expected line within the limit must give `line`, the exact text, and an offset of `min(end + 1, size)`: the newline is consumed, and a last line stops at the end. Otherwise the result must be `too_long` with `line` empty.

The bound on bytes read in the refused case needs care. The reader appends until `line.size() > largest` is seen before the next append. That allows up to largest+1 bytes in the buffer, plus one more byte read before it refuses. This slack exists so a line of exactly the limit followed by "\r\n" still passes. So I assert that no more than `limit + 2` bytes are taken. The `failed` outcome cannot come from a memfd and stays unexercised here. I need `<sys/mman.h>` for `memfd_create` and `<algorithm>` for `std::min`.